The tests of the xlsx export check that a valid file comes out, but they do not check that each value reads back as it was written. A user running the window under a Spanish locale, where numbers print with a comma, could lose precision or corrupt numbers, chart bounds or chart data copies without any test failing. The same goes for sheet names that look like numbers or cell references, names that cleaning empties or that differ only in accent case, texts that look like the format's escapes, and control or non-UTF-8 bytes. We need tests that save a workbook under es_ES and read every value back with an independent reader.

The existing tests of the saved workbook mostly inspect the XML as text. The non-finite test, for example, looks for `<c:min val="-5"/>` in the chart part. That tells me the attribute is present, but it does not tell me that another reader sees the same double, and it says nothing about the process locale. The window's Qt sets the C locale from the environment, so under es_ES any number formatted with printf-style calls would come out as "0,5". If GuardarLibroXlsx or libxlsxwriter formats doubles that way anywhere, the file is quietly wrong. I want a test that fails in that case.

Writing my own XML reader in C++ would share the assumptions of the code under test. Instead I use Python's zipfile and ElementTree through the existing Python() helper. A small script prints one tab-separated line per item: each sheet name, each cell with its number as float.hex() or its shared string with the _xHHHH_ escapes undone, each chart formula, each numeric point of the chart's data copies, the min and max bounds, and the titles. Hex keeps doubles exact, so on the C++ side I parse it with std::from_chars in hex format and compare bit patterns with std::bit_cast. That catches a lost last digit, denormals like 4.94e-324, ±DBL_MAX and values such as 0.30000000000000004 that need 17 digits.

To get es_ES I set the C locale around the save with a small RAII class. If the system lacks the locale, it builds one with localedef into the temporary folder and points LOCPATH at it. I then assert that snprintf really gives "0,5" before saving. Otherwise the test would pass trivially on a machine that ignores the locale. I also capture stderr during the save and expect it empty. Probably that is where libxlsxwriter complains when a chart names a sheet it cannot find.

The scenario mixes several risks in one book. The report sheet is named "201802011030", a name that looks like a number, and a second sheet is named "AB12", which looks like a cell; each has a chart. Every chart formula should come out quoted, for example '201802011030'!$C$3:$C$14. The chart's copies of column C must hold the same bits as the cells. The minimum bound 0.30000000000000004 and the x0 bound must both survive. The X column starts at 43000.123456789012 and steps by 1/3, so the cells of column B depend on exact arithmetic too. Sheet names that cleaning empties ("\x01\x02") must still get a non-empty, unique name. "Año" and "AÑO" must be treated as the same name, so the second agregarHoja throws EErrorAutomatizacion and Worksheets returns the same sheet for both. Texts like "_x0041_" must read back literally, which means the writer has to escape their underscore.

A second test covers the cleaning of text. A DEL byte is dropped from a cell. An encoded surrogate is not valid UTF-8, so it is read as Latin-1, giving í, a no-break space, and a dropped U+0080. A Latin-1 middle dot in the axis title must come out as UTF-8 both in the chart title and in the header cell A1.

This needs several new standard includes and the output-capture helper from the support folder. Whatever production fixes these tests expose belong in the saving code, not here. The tests only pin the observable results.